Asking whether the process has finished all its work can answer "yes" while work is still being handed over. Work moves from queue to queue, and between queues and outstanding platform requests. Today the queues and the request count are looked at one after another, so a hand-over can slip between two looks and be missed. Callers need an answer that never reports "finished" while a hand-over is in flight, and a test that holds it to that.

Today `isAllWorkFinished` reads `PlatformActivity::outstanding()`, then `DispatchQueue::allQueuesIdle()`, then the count again, then `DispatchQueue::main().isIdle()`. `allQueuesIdle` takes each queue's lock in turn. A queue seen idle early may already have handed work to a queue checked later, and that second queue may run it and pass it on again behind the scan. The comment tries to argue this away, but it only covers replies to the main queue. A relay between two background queues, or through a token held on a plain thread, defeats it. Reading the count twice does not close the window either. Piling up more repeated reads would only narrow the race.

I want one check that holds every queue's lock at the same moment. It will take the registry lock and then each state's lock, in registry order. That order has to be the only place that ever takes more than one queue lock, or the check could deadlock. With all the locks held it checks `isIdleLocked()` on each queue and then reads `outstanding()`. This works because a task is queued before its sender finishes, and a token is taken before its task stops running. I'll declare the check in the header and reduce `isAllWorkFinished` to a call to it.

The test should relay a couple of thousand hops between two serial queues, with every third hop going through a detached thread that holds a token. It should spin on the check throughout and expect it never to report finished. At the end it waits for the queues to go idle, then serves the main queue until the detached threads drop their tokens.